Loading a large sales report set uses far too much memory. Every record carries its own copies of the application name, country text and currency, even though one application's records repeat the same few texts and date periods again and again. Records should be held compactly so that millions of them fit comfortably in memory. The listing that prints sales and then updates must keep producing exactly the same output. Existing code that builds or reads plain record lists should keep working.

Right now printSalesAndUpdates takes a std::vector of SalesRecord. It makes one pass per type, kSaleType first and then kUpdateType, and calls printRecord on each record whose typeCode matches. printRecord formats both dates with formatShortDate and prints one printf line from the record's fields. Each SalesRecord owns three strings, so a big report set multiplies those strings by the record count. That duplication is the memory problem.

The records now live in a RecordList. Each record is a PackedRecord holding its numbers plus indexes into a labels table (name, aux text, currency) and a periods table (begin and end dates). The list can still be iterated as SalesRecord values. I could leave the listing code alone and let it iterate that way, but that would rebuild three strings for every line, and this listing walks every record twice. So the listing should take the RecordList and iterate records.records directly. For each record it looks up the label and the period by index and prints from them without building a SalesRecord.

So that the two paths can never drift apart, I move the printf and the date formatting into one helper in an anonymous namespace that takes the fields separately. printRecord and a new printPackedRecord both call it. The function's declaration in its header has to change, and callers that pass vectors probably still compile through RecordList's converting constructor, though that needs a check. A test should pin down the listing order: all sales first, then all updates, in list order within each group. It should also check that the text matches the old output byte for byte, including when two records share a label but have different periods.